For the first-generation Vulkan build, render targets still work the second-generation way. Each has per-frame command buffers, and the host's command-buffer slots, gpu_render_target_get_command_buffer and gpu_render_target_set_command_buffer_swapchain_buffer_index, only log "DEPRECATED" and return nothing. A first-generation host therefore cannot get a command list to draw into for the current swapchain image. First-generation render targets should instead record into one command list per swapchain image, and a list should never be submitted while it is still recording. Attachments should also be created with only the usages that generation actually needs.

Right now render_target_create builds frame_count frame blocks, with the count taken from frames_wanted. Each block gets colour and depth attachments, a framebuffer, and its own command pool, buffer and fence. gpu_render_target_bind_frame waits on the block's fence, begins the buffer, copies the renderer's clear values and begins the pass with one clear value per colour attachment plus one for depth. gpu_render_target_unbind_frame ends the pass and the buffer, and gpu_render_target_submit_and_wait submits the buffer and waits on the fence. The only first-generation handling is a patch in unbind_frame that puts the device's active command record back to the current command list if that list is open. The two command-buffer slots are stubs that warn and return nullptr.

The problem is that the first-generation host works per swapchain image. It asks the target for a command buffer and tells it which swapchain buffer index is in use, and it gets nothing back. Restoring the previously open list after an unbind only hides the mismatch. What the host needs is a primary command list per swapchain image. Binding image i begins that list's pass and makes it current. The list should be submitted only once it has been unbound as many times as it was bound.

I will keep the frame blocks for what both generations share, the attachments and the framebuffer. For the first generation the loop skips the per-frame pool and buffer once the framebuffer exists. If the framebuffer fails, the function returns false with an error, instead of leaving a null handle behind as the second generation does. After the sampler is made, the first generation creates its image lists. The pass-begin code moves into a shared member so that both bind paths begin the pass the same way. The submit-and-wait logic, including the empty submit that signals the fence when vkQueueSubmit fails, moves into a shared helper that takes a buffer and a fence. The second-generation bind, unbind, submit and slot stubs are compiled only when QV_VK_FIRST_GEN is not defined, and the first generation gets its own versions. Indexing the existing frame blocks by image would be simpler, but frame_count probably does not follow the swapchain image count, so I will not rely on it. With that split, the list-restoring hack in unbind_frame can go.

There are several edge cases. With no swapchain there is exactly one list. Each list's fence is reset so it stays unsignalled until that list's first submit. Release waits for the device to go idle, frees the image lists before the attachments, and also destroys the record's semaphore. If finalize runs with no record, the first generation still waits for the device to go idle. First-generation attachments are drawn into, sampled and read back, but nothing copies into them or writes them as storage, so TRANSFER_DST and STORAGE are dropped. The sampler's maxLod becomes 0 for those targets.

Other changes go with this. The record needs the list, bind-count and unbind-count vectors, and the header needs declarations for the new members. The swapchain's usage also needs a look: for the first generation, TRANSFER_SRC should be requested only when both the surface and the chosen format's optimal tiling allow a copy or blit source.

Tests should check that a first-generation target gets one list per swapchain image, or one without a window. get_command_buffer should return the current image's list. A list must not be submitted while it has more binds than unbinds. A framebuffer failure should make creation fail, and release should leave no lists behind. For the second generation, tests should confirm that bind_frame still waits on the block's fence, that the pass still gets color_count+1 clear values, and that a failed submit still leaves the fence signalled so a later wait on it returns.